Brine solubility results give CO2 as molality, grams per kg of water, and salt-free mole percent, but not as the mass fraction of CO2 in the liquid with the dissolved salt counted. Users comparing against mass-based data need that fraction reported with the other brine quantities.

Today brineSolubility divides the pure-water molality by the salting-out gamma to get sol_m. From sol_m it derives sol_g using the model's M_CO2, and sol_x using the model's M_H2O. Nothing there accounts for the mass of the ions, so there is no basis for a whole-liquid mass fraction. I want to add w_CO2 to BrineSolubility as sol_g / (sol_g + 1000 + salt). Here salt is the grams of ions per kg of water, summed from the Na, K, Ca, Mg, Cl and SO4 molalities times IUPAC atomic weights. For SO4 I take S 32.06 and O 15.999.

I keep the model's own molar masses for CO2 and water so sol_g stays consistent, and the header comment should say only those two are the model's. For a salt-free brine, salt is zero and the value reduces to the pure-water mass fraction. The evaluator has to look up the "w_CO2" index, assert it is a reported quantity, and fill it in inBrine. The quantity table probably needs the entry as well. A test should check w_CO2 against a hand-computed value for a NaCl brine, and check that it matches sol_g / (sol_g + 1000) with no salt.